The kernel tables now have a slot for converting Y'CbCr rows to opaque RGB pixels, with luma read either per pixel or every other sample. The reference and AVX2 tables fill it. The AVX-512 table, built by makeTable, does not, so the AVX-512 path has no conversion. Machines taking that path need working, correct YUV-to-RGB conversion that matches the reference per-pixel result. Separately, the AVX-512 blur code packs the split centre weight into 16-bit lane halves with the same expression in three places. That should read as one idea.

makeTable fills a KernelTable with the AVX-512 kernels where they exist and falls back to the reference entries, or to the VBMI variants, elsewhere. KernelTable now ends with a yuvToRgb pointer, and makeTable's initializer stops at mapAlpha, so the AVX-512 table leaves that entry empty. Wider registers would buy little for a per-row colour conversion that is probably memory-bound. So rather than write an AVX-512 version now, I'll put the AVX2 one there as avx2Kernels().yuvToRgb. That beats the scalar reference and needs nothing new in this file. It assumes any CPU taking the AVX-512 path also runs AVX2 code, which holds for AVX-512 hardware. The entry has to go last, matching the member order, because the initializer is positional.

Meanwhile pairBlocks, pairBlock64 and pairBlock64Precise each broadcast (low | high << 16) with _mm512_set1_epi32: the plain centre halves in the first two and the fine ones in the third. The AVX2 file is gaining a weightPair helper for the same packing, so I'll add a 512-bit weightPair(low, high) here and call it at all three sites. It packs exactly as the inline expressions did, through uint32_t with no masking of the low half. That keeps the blur results bit for bit. The AVX2 helper masks each half to 16 bits first. Whether the centre halves can ever be negative here still needs a look before the two forms could be made the same.

A test should run the AVX-512 table's yuvToRgb against Shared::yuvPixel over every lumaStep of 1 and 2. It should use counts that leave vector tails, and coefficients and inputs that drive channels past 0 and 255 so the clamping is exercised. It should also check that the entry is never null for any combination of the vnni and vbmi flags. The existing blur comparisons against the reference should pass unchanged.